The launcher links GTK directly, so it cannot start on a machine without the GTK libraries, even when it only answers an extension hello or runs a command and never shows a dialog. Only the message dialogs should depend on GTK. They should load the first time one is needed. If that fails, or if there is no display, the user's message should still reach the log at error level, and the call should return as if the dialog had been closed. Dialogs should keep their current look and their OK or OK/Cancel buttons, and should keep showing one at a time.

Today this file calls GTK itself. `EnsureGtk` runs `gtk_init_check` once and remembers the result. `ShowOnGtkThread` builds a hidden parent window and a `gtk_message_dialog_new` titled "Error reading" with the message text as secondary text. It connects `OnDialogResponse`, which logs the response id and destroys the dialog, and connects `gtk_main_quit` to "destroy". Then it runs `gtk_main`. GTK initialisation is lazy, but the binary still links against GTK. The dynamic loader therefore needs those libraries before `main` runs, so a hello or a command depends on GTK being installed even though it never touches a display.

I'll move all the GTK code into a separate shared module, and this file will know it only through a function pointer. `DialogModule()` resolves `WEXL_DIALOG_MODULE_SYMBOL` from `WEXL_DIALOG_MODULE_FILE` through the shared `LoadModuleSymbol` helper. It caches the result in a function-local static, so the load is tried once and a failure is not retried. The loader already logs the path and the reason, so this file only checks for null. I considered `dlopen`ing libgtk itself and looking up each GTK function by name. That would mean hand-declaring GTK prototypes, and the result would break quietly across GTK versions. A module compiled against the real headers keeps the dialog code ordinary GTK code and gives this file one narrow entry point.

The entry point takes the text, a bool for OK-only versus OK/Cancel, and a log callback. It returns false when it could not show anything, which covers `gtk_init_check` failing inside the module. The callback `LogDialogLine` forwards a level and a line to `QXLOG` under this file's `kModule`. That lets the response logging that `OnDialogResponse` did here carry on from inside the module without the module carrying the log code itself. In `ShowOnGtkThread`, a null pointer or a false return both lead to `LogWithoutDisplay(code)`. The no-GTK case and the no-display case then end the same way the header promises. The threading stays as it is: the first dialog starts the dialog thread, and all GTK work still happens there, now inside the module. The static initialisation is thread-safe in any case.

A few edge cases need care. If the module loads but there is no display, `show` returns false and we log; since the pointer is already cached, the next dialog calls into the module again. I need to confirm the module keeps the once-only `gtk_init_check` rule that `EnsureGtk` had. The mapping `buttons == kButtonsOk` must match what the module expects for its bool. Any other value now means OK/Cancel, just as before.

Other code has to follow. The header comment in dialogs.h needs its contract rewritten to cover module loading. The build must stop linking the launcher against GTK and build the module separately; that still needs a look. The installer path has to verify each module's signature like the executable's and write it next to `wexllinux`. The module is code the launcher runs as its own, so it needs the same trust.

Tests should check several things. The launcher binary should list no GTK library among its dependencies. With the module missing, a dialog call should log the code and text at error level and return without hanging. A second dialog should not retry the load. With the module present but no display, the result should again be a log entry. On a real display, the button choice should still match `kButtonsOk` and the response lines should still reach the log.